When the ad client cannot write its location cache file, nothing is reported, and the fix is quietly kept only in memory. A failed write should leave a log line that names the file and the reason, so disk or permission problems can be diagnosed.

Today writeLocationStringToCache calls FileManager::writeFile on the cache path. Only when that succeeds does it set the file's modification date to now, which marks the fix's time on the program's clock. A failed write is ignored without a word. In every case lastUpdated_ is still set to now, and the fix keeps serving this run from locationString_. So a full disk or a folder that cannot be written to leaves no trace at all. I want an else branch that writes a Log::line with the path and the reason, and I need to include the Log header for it.

FileManager is gaining lastWriteErrorDescription, which reads the errno of the last failed write on the calling thread, so the log can say why. That only works if I call it right after the failed writeFile, on the same thread, and it probably returns an empty string when no error is recorded. Apart from the log line, nothing in the control flow changes. The old file keeps its contents and date, and lastUpdated_ still moves forward. Other writers such as the image cache, the device identifier, the localizer and UserDefaults get the same logging. A test should use setWriteFailureForTesting to make the write fail, then check that the log line names the path and the error text, and that the fix is still returned from memory.